If a stage ends while an enemy is still exploding, that enemy's explosion progress carries over into the next game. The next enemy spawned into the same slot and shot down begins its explosion part way through, so it does not run the full 21 frames and does not pay its points. Resetting the game should wipe this out so every explosion starts fresh and scores.

Today ResetGame frees the enemy table the same way it frees the shot tables: each slot's State is cleared and nothing else. An enemy's BlastFrame is left where it was. The spawn code probably does not touch BlastFrame either. So when the next enemy in that slot is shot down, UpdateBlasts resumes counting from the stale frame. Payment happens at the explosion's first advance, and that point has already passed, so the explosion ends early and never pays. I want a reset that clears both State and BlastFrame for every enemy slot, with a comment explaining why. I am keeping the shot tables on the generic FreeAll. The other choice, resetting BlastFrame inside SpawnEnemy, would also work, but leaving stale state in the table after a reset would still be wrong.

The test should leave slot 0 mid-explosion at BlastFrame 4, call ResetGame, and spawn into slot 0, asserting the new enemy is active. It then marks the enemy as exploding, steps UpdateBlasts until it is done, and checks three things: the count is 21 frames, Score equals the enemy's points, and that score is positive.